A download with no expected size has no cap today, so a server can send an endless body to disk. It can also announce a huge length, and the transfer ceiling then gives it that much time. Every download should have a cap: a default one, with tighter caps per kind of download. A listed size past the cap should fail before any request is sent.

Today DownloadLimits holds an optional max_size, and it only applies when there is no expected size. When it is left unset, a streamed body is bounded by nothing but its receiver. The client's ceiling also uses the length the server announced, so a reply claiming an enormous length gets an enormous deadline. I want max_size to be a plain integer that defaults to a single cap, 256 MiB, held in one constant so that DownloadTask can carry the same default. An optional would again make "no cap" the easy path. The cap then does three things. An expected size past it fails before any request is sent. A 2xx reply to a non-HEAD request whose announced length is past it fails once the headers are complete. A streamed body is cut off once the bytes received would go past it.

On the client side, the transfer needs a cap for streamed bodies and a count of bytes streamed. The ceiling must ignore anything the server sends. The test server needs replies with an announced length and replies that run until the connection closes, so both checks can be exercised. Tests should pin down four things: an endless body without a size hits a 1 MiB cap with the "larger than" text; a size of 8 against a cap of 7 sends no request and leaves no file; a size equal to the cap passes; and the README's Limits section lists the caps.